With block statements and counting later, paging deep into a large sorted grid is slow. Each block's statement skips all earlier rows in full, so the cost grows with the distance from the top. A requery, for example after a filter is typed, also starts reading where the old window was. When the new result is shorter than that, the read runs past its end, scans the whole result and only then falls back to the top. Far blocks should open quickly, and a requery should simply show the new result from its first row.

`FetchBlock` builds one LIMIT/OFFSET statement per block. When the count is current, there is a reversed sort, and the block lies nearer the end than the start, it reads from the end through the reversed sort. Either way the database materialises every skipped row with all bound columns just to throw it away. `Requery`, when counting later, calls `ReadUncounted(m_nFirstRow)`. That function reads the block at that start and retries at 0 only if nothing comes back. A requery after narrowing a filter therefore often pays for an OFFSET past the end of the new result, which is a full scan, and then reads again from 0.

The requery fix is to always start at 0. The old window says nothing about where rows exist in the new result, and the user expects the list to restart at the top after a filter changes. I'll note in the header that `Requery` starts at 0, and soften the `ReadUncounted` comment to say rows "may" exist.

For the skipping cost, the owner can name a unique key column, set before Open. When it is set and there is a sort, the skip runs in a subquery that selects only that key. The subquery works over the default SQL with the opened filter, ordered by the sort with the same LIMIT and OFFSET, so an index that covers the sort and the key can serve it. The outer statement reads the bound columns for keys IN that subquery, ordered by the opened sort. The from-end case keeps the reversed sort inside with `length` and an offset of `m_nRowCount - start - length`, and the outer ORDER BY turns it back. Without a key column, the existing from-end and plain paths stay as they are. The key must be unique, or IN could pull in extra rows. I still need to check that parameter binding works now that the filter's placeholders sit in the subquery and not in `m_strOpenedSelect`.

A test should check that the blocks read with a key column match those read without one: at the start, in the middle, from the end, and in the short last block. It should also check that a requery after narrowing the filter, while scrolled far down, shows the new result from row 0.